The benchmark source file and the related tests are not laid out the way the project's formatter would write them. A check that runs the formatter will flag them. The code should be reflowed to the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark file, the CopyForms stub spreads the body of FillFormTemplate over three lines, even though the whole override fits on one line within the column limit. The formatter prefers to collapse short bodies like this onto a single line. In BM_FormPost_Ours, the request string joins std::to_string(port) and "\r\n" on one line. The formatter would break before that literal, because it then runs on through adjacent literal concatenation into the Content-Type line. I will put std::to_string(port) on its own continuation line and start the "\r\n" literal on the next line. The bytes sent in the request do not change.

The same pass touches other files too: it wraps long lambdas, designated initializers and while loops, and reorders cstdio before cstdlib. All of these are whitespace or ordering changes only. There is no new behaviour to pin down with a test. What matters is that the benchmark still builds and running the formatter over these files makes no further changes.